If two detail logs in the upgrade log carry the same title, for example two "币别" currency detail tables written one after the other, the HTML upgrade report does not reliably show both. Each detail table should appear in the report under its own heading and with its own rows, with a link anchor that does not clash with the other. No error message should pop up, and no leftover working tables should remain afterwards. Users read this report to check what the upgrade did to each piece of basic data, so a dropped table hides real results.

WriteHtmlReport builds the report from the upgrade log. Each detail log packed by clsDetailLogInfo, with a title, captions and rows, becomes an `<h2>` heading with an `<a name="AIS_UpgradeLog_<title>">` anchor, followed by a table. The anchor, and probably the working table behind each detail log, appear to be keyed on the title alone. When two WriteUpgradeLog calls pass detail logs with the same title, I expect the second either overwrites the first, fails to create its table and raises a message box, or emits a duplicate anchor. That last case would send the report's links to the wrong section. I still need to confirm which of these the current code does.

I want each repeated title to stay visible as the heading text, while the anchor gets a suffix that makes it unique. The first keeps the plain name and the second becomes "币别(2)". I prefer this to rejecting duplicates or merging their rows into one table. The two logs may have different captions, and the caller wrote them as separate entries. Any working table names derived from the title need the same treatment, and they must still be dropped at the end of the report.

The test calls InitUpgradeLog, then writes two single-caption "代码" detail logs titled "币别" with rows USD and HKD. It checks that both heading, table and row sequences are present with the expected anchors. It also checks that logTables() is empty afterwards, so no temporary tables leak, and that messages.count() is 0, so the duplicate title triggers no prompt.